In the main window, "Дополнительные настройки" in the "Вид" menu is always greyed out, so the options dialog cannot be reached from the menu. It should be available whenever no search is running, and greyed only while a search runs. Then users can change those settings between searches, without a search changing under them.

Today N7Click, which handles the popup of the "Вид" menu, sets the menu state for the format items after the first and mError from a computed state. For mNas it simply calls SetEnabled(false). So the options command is dead no matter what is going on. The computed state already carries the other flags, so the natural fix is to give it a more_settings flag that follows the search state and pass that to mNas. I would rather do that than hard-code `!Engine.SearchRunning` in the handler, because it keeps every menu rule in one testable place. Whatever builds that state has to get the new field and set it from whether a search is running.

The test should open "Вид" the way Windows does, by sending WM_INITMENUPOPUP with the second submenu of the window's menu to the shown form. It should then check mNas->Enabled() three times. With no search the item is enabled. After setting Engine.SearchRunning to true and opening the menu again, it is disabled. After clearing the flag, it is enabled again. That last step shows the state is recomputed on every opening and does not stick.